The practice controls (check button, solutions button, score label, mark margin, bubble, solutions card) can only be attached to the operations window: the class takes that window and reaches into it. Its widgets are also public members that anything can poke at. The practice part should instead work with any window that has a text box. The window should tell it where the mascot stands and when new operations have been written. Its widgets should be the practice part's own business. A few names should read more clearly: the verdict enum, the solutions card, and the per-operation result.

Right now Pratica is built from a Quizza pointer and keeps it as quizza_. It reads the operations, the text box and probably the mascot position from that window, and a private nuoveOperazioni() likely pulls the operations out of it. The header forward-declares Quizza just for this, and the source includes quizza.h and strutture.h. So practice is welded to one window. The buttons, label, Margine, Soluzioni and Fumetto are also public fields, so tests and the window reach into them directly.

I'll make the constructor take the window and its Casella, and store casella_. The window then pushes in what practice used to pull. setPostoMascotte gives the rectangle the bubble points at, kept in postoMascotte_. A public nuoveOperazioni takes the vector of operations by value so it can be moved in, which is why the source needs <utility>. That call clears the old marks, score, bubble and solutions. Pushing is better than an abstract interface the window would implement: practice only needs a rectangle and a list of strings. The widget pointers go private. Tests reach the widgets by object name through the parent, with aiuti::figlio and names like "margine", "lblpunteggio", "fumetto", "soluzioni" and "cmdsoluzioni", so every widget must get exactly those object names. Soluzioni becomes SchedaSoluzioni, so it doesn't read as the plain solutions list. Esito becomes Verdetto in Segno and everywhere else, and Controllo becomes OperazioneCorretta.

Quizza must create Pratica with itself and txt. It must call setPostoMascotte whenever the mascot moves or resizes, and call nuoveOperazioni after it fills the box. The tests should still pin down four things. There is one mark beside each operation line, within a pixel of the line's centre and inside the margin. After new operations, nothing of practice remains visible and the score is empty. The solutions button is unchecked. The viewport again matches the contents rect.